Nothing checks how a ponder hit meets the hard time limit, and such a check cannot be written reliably today. The limit is measured from the ponder's start and is moved by the easy-move cut, by panic time after a fail low, and by withdrawing the easy move. After the hit, the search should stop at the first clock reading past the limit then in force, and at once if the hit comes after that limit. A test needs to pin this down without depending on how busy the machine is. It also needs to perform the easy-move withdrawal from a scripted root search.

Today the hard limit is read on a monotonic clock that goes straight to std::chrono::steady_clock. The start is kept as a steady_clock time_point, set again in startSearchClock, and monotonicSearchSeconds subtracts it from now(). Any test of the hard limit therefore runs on real time. A test that needs the stop to land within a couple of milliseconds of 0.45 s or 1.5 s would break whenever the machine is loaded. The scripted root search, rootSearchFunction with an answer callback, controls depths and scores, but it has no control over time.

I want the clock to be something a test can replace. The cheapest form is a plain function pointer, monotonicClock, which by default points at a function returning steady_clock seconds since its epoch as a double. monotonicStart becomes a double taken from that pointer, and monotonicSearchSeconds becomes a simple subtraction. The polled path becomes one indirect call. I prefer this to std::function or to faking time through setElapsedMs, because the hard limit is read on the monotonic clock and not on the elapsed milliseconds. The header declares the pointer so that tests can swap it.

The test also needs withdrawEasyMove, which lives in an anonymous namespace in the root-search file. A scripted search cannot call it there. I move it out and declare it next to searchRoot, with its body unchanged: divide timeTarget and the limit by 0.3, clear easyMove, and print "...not as easy as I thought!".

In the test, a file-level virtualSeconds and a reader for it replace the clock. I capture the start-up pointer in a const, and TearDown puts it back so that later tests use steady time again. A spend helper advances the virtual clock 1 ms per step and mirrors the elapsed time into setElapsedMs. It clears pondering once elapsed reaches the case's hit time, standing in for the input thread. It then ticks clockPollInterval nodes, which is one clock reading, and records when stopSearch appears. The script sets root scores at depth 4 so that the easy move triggers. It spends 0.05 s at depth 5, fails low by 200 on the first depth-6 call to trigger panic, and on the re-search optionally withdraws the easy move before spending up to 10 s.

The arithmetic the cases encode is a plan of 0.5 s with a limit of 0.75 s. The easy move cuts this to 0.15 s and 0.225 s, panic doubles the limit to 0.45 s, and withdrawal restores 1.5 s. With a hit at 0.009 s, the stop should come just past 1.5 s with withdrawal and just past 0.45 s without. The edge case is a hit at 2.0 s after panic and withdrawal have already happened while pondering. The limit is long past by then, so the stop should come on the first reading after 1.999 s. This checks that the engine does not restart the limit from the hit. I start the virtual clock at 100 s so that a non-zero base is exercised.

The test should assert a stop strictly after the expected bound and no more than 2.5 ms beyond it, which allows for the 1 ms reading step. It should also assert that "Easy move..." and "Panic time..." each print once and that the withdrawal message appears only when used. Finally it should check that pondering ends cleared and that the last call was at depth 6. Whether the current engine passes each case is what the test will show; I still need to look over the ponder-hit path in think.